The window, the renderer and the --help text should agree on which locale counts as English. Each one sees the locale in its own form. The C library gives names like en_GB.UTF-8 or en_US@euro, and Qt gives tags like en-GB. English should be recognised in both forms, case-insensitively, and German should be used for everything else, including C and POSIX.

The help-language test already covers how LC_ALL, LC_MESSAGES and LANG take precedence for --help. The separate question of whether a given name means English has no test of its own. The window and the renderer probably answer that question in their own way. I want one small predicate that all three call. It belongs next to the command-line code, so the command lines can use it without taking on the window's dependencies, and the window can include it too. The header comment on the interface languages should then point to that one place as the rule.

The predicate must accept the letters "en" in any case, either alone or followed by one of the separators "_", "-", "." or "@". The test pins en, EN, en_GB.UTF-8, en_US@euro, en.UTF-8, en-GB and En-us as English. A plain prefix match would be wrong, so the test rejects the empty string, "e", "enx", "eng" and "en+". It also rejects de_DE.UTF-8, de-DE, C, C.UTF-8, POSIX and fr. The window and the renderer still need to be switched over to this predicate.